The packet tool can only act: running it rewrites packets, renames damaged ones and deletes inputs. There is no way to ask beforehand what a run would do. We want a check that goes through exactly the same steps as a real run but touches nothing on disk. It should say, for each new packet, how many messages and bytes it would hold, so an operator can trust the figures before committing to the change.

Today PacketWriter always writes. startPacket picks a unique temporary name through uniquePacketName, creates the file and writes the header. writeMessageInPlace and writePart put bytes into output_. closePacket appends the two-byte terminator and closes the file. finish then renames each created file to its final name. None of these steps can be skipped, and the writer keeps no figures about what it put into a packet beyond the message count of the current one.

I want the writer to take a mode at construction. It should default to writing, so that existing callers keep their behaviour. In the counting mode the writer walks through the same packet boundaries, driven by the same messageLimit_ check in beginMessage, and it adds up the figures instead of doing I/O. A separate estimator would drift from the real splitting logic. Reusing the writer means a check reports exactly what a run would produce.

Every started packet gets a record holding its path, its message count and its byte count. The path stays empty when only counting. The byte count starts at the header size, adds the message header size plus the strings length for each message or part, and adds the terminator on close. Every part of a split message counts as one message. The counting mode has no open file to ask, so it needs its own flag to know whether a packet is open. Otherwise closePacket would skip the terminator.

Tests should confirm that counting creates no files, and that its figures match the file sizes and message counts of a real run, including across splits.